When a joined file's audio is shifted so that it plays on from the previous file without a gap, the place where that file is taken to end also moves by the same amount. The next file then starts at the wrong time, and the error can add up over many joins. A file's end should come from its own video and audio, not from how far its audio was shifted.

Today file_end starts from the video end. It raises that end to an audio stream's end_us only when that end, minus one audio frame (st.audio.frame_us), is still past the video. But place_audio adds any shift from audio_clock_place to st.base_us. That shift moves a later file's audio to where it is heard, so end_us probably already includes it. As a result file_end measures the shifted audio, not the file's own audio. A small shift can then push the audio past the frame margin, or add the shift to the result, and the next file's base moves with it.

I will record the shift for each stream in a new moved_us field on timeline_stream. It is set in place_audio when the shift is nonzero and reset to 0 in timeline_begin_file with the other per-file state. file_end then subtracts it from end_us before the frame test and before taking the max. I am not undoing the shift itself: the audio still needs to be heard where it is placed. Only the measure of the file's length should ignore it. I assume place_audio shifts a stream at most once per file; that still needs a check.

A test should use AAC at 48 kHz and a later file whose audio gets shifted. It should check that the base after that file follows the file's own video and audio, and that a stream that was never shifted behaves as before.